Today --holidays COUNTRY only reads a section of the single named-dates file, and decode's --country works the same way. Now that the shipped holiday data carries many places (regions such as England, aliases, common misspellings), users should be able to name any of them. A user's own named-dates file should still win when it has that section. An unknown place should give a clear error that points to the listing of places. If a known place has no days in the data, the command should warn rather than fail.

Right now ReadHolidaysOption finds the named-dates directory and opens its section for the country through SharedNamedDatesCache. It gives a bad argument when the file is missing or the section is empty. So only names written into that one file work. I want one place-resolving step, ResolvePlace, that both --holidays and decode's --country call, with a ResolvedPlace to carry the result. ResolvedPlace holds the optional HolidayPlace, the display name and the table. The step checks the user's own named-dates file first. That file counts as the user's own only when its folder is not the parent of the shipped "holidays" folder, so the shipped file never shadows the library. Otherwise it looks the text up through the holiday library.

The folder search must be shared. DefaultNamedDatesDirectory and a new DefaultHolidayDataDirectory should build their folders from one helper. The option name is passed in so error messages say --holidays or --country. There are several edge cases. The data folder may not be found at all. A place may be known but have no section; the library probably reports that, and I return a null table so no day gets skipped. Decode with --datescan should bypass this step entirely. Tests should cover these: an alias and a misspelling resolve, a user section wins, an unknown place gives the "kalendo-cli places lists them" message, and a known place with missing days gives a null table with no failure.